When saving or loading a map file fails, the terminal progress bar is still drawn as full before the "Could not save file" or "Could not open file" message appears. That suggests the operation finished when it did not. On failure, the bar should stop where it stood, and only then should the error message print on its own line.

Right now SaveMapFile stores the result of WriteMapFile and calls progress.Complete() without checking it. LoadMapFile does the same after ReadMapFile. Complete draws the full bar and ends the line, so a failed write or read shows 100% and then prints the error. The header comment says the destructor ends the line without drawing the full bar. I could just skip Complete on failure and let the destructor do that. But the error is printed before the progress object goes out of scope, so it would land on the same line as the bar. So I need an explicit call that only ends the line, and it must run before fprintf. I'll add a public Abandon that calls EndLine.

Both functions then return early on failure: Abandon, print, return false. Only the success path calls Complete and returns true. EndLine already checks drawn, so Abandon prints nothing when the bar never appeared, for example when it is disabled. It should also be harmless if the destructor ends the line afterwards, though I should confirm EndLine resets drawn. The header comments for Complete and the new method need updating. A test should force a write or read failure and check that stderr never shows a full bar and that the error sits on its own line.